The round-trip setup for the two test nodes lives inside a single blackbox test. It creates the directory trees for the robot's node and the requesting node, copies the example Kelvor home, and installs the repository configurations with this run's paths and port. Other tests that need the same pair of nodes cannot reuse any of it. The installed configurations also still point at the system-wide kelvor program rather than the one built in this tree. This setup should be shared test support, and the configured nodes should run the freshly built kelvor.

Right now one test file has its own InstallConfig and MakeNodes that work on its Trip plus a separate port. InstallConfig reads a file from the source directory and swaps /srv/fido, /srv/point and 24554 for this run's node root, point root and port. MakeNodes creates inbound/insecure, inbound/partial, outbound, netmail, bad, tmp and log under both sides. It adds pkt under the point, copies examples/home to node/kelvor, and installs the five configurations from docs/ftn. Nothing replaces /usr/local/bin/kelvor, so any configuration line that names it keeps the installed path.

I'm moving both functions into the shared ftn helper library, next to ReadFile, WriteFile, ReplaceAll and FreeLoopbackPort. I'm not exposing Trip, which is specific to that test. Instead I'm adding a small Nodes struct with node, point and a port defaulting to 0, declared in the header with comments. The test's own MakeNodes then becomes a call to ftn::MakeNodes built from t.node, t.point and port, followed by its request.txt write, which stays local to that test. The helper source needs tests/blackbox/run_program.h for SourceDir and BuildDir. The build target for this library probably has to link or include whatever provides those, and that still needs a look. I'm also adding the fourth replacement: /usr/local/bin/kelvor becomes BuildDir() + "/kelvor".

ReplaceAll swaps plain text, so a bare "24554" or a path prefix anywhere in a config file gets rewritten too. That is the existing behaviour and it stays the same. fs::copy with recursive will fail if node/kelvor already holds the files it copies, so every caller needs fresh roots. The existing round trip should keep passing unchanged. It would also be good to check that the installed kelvor.cfg no longer contains /usr/local/bin/kelvor.